Each place that connects to the host reports a failed connection in its own way: message helper, caption, and whether a window is brought forward first. The print-only request should report it the same way as the others, so users see one consistent error.

In askHost, the print-only road calls the two-argument ConnectClientSocket(host, HostLinePort()) when the socket is not active. On failure it shows ErrorBox("Error connecting to " + host, errorCaption) and returns false. The session code, the file sender, the lock release and FetchHostFile each repeat this with their own mix of MessageBox, errorBox and BringWindowToFront. Since all of them are moving to one shared helper in the socket code, this caller should use it too rather than keep a private variant.

I'll call ConnectToHost(socket, host, HostLinePort(), form_config, errorCaption). It tries the connection and, on failure, brings form_config to the front and shows the box with errorCaption. I pass form_config, not null, because nothing here has just raised a window. The message text, the false return, and skipping the connect when the socket is already active stay as they are. The two-argument ConnectClientSocket may have no callers left after this; that still needs a check. I'll also move the Socket_shared.h include below Config_form.h, as the other file moved it below Session.h. A test should confirm that a refused connection gives exactly one "Error connecting to <host>" box with errorCaption and returns false, and that no box appears when the socket is already active.